A few lines in the fuzz harness overrun the project's line-length limit, so they don't match the configured formatter style. The same problem shows up in at least one game source file. The offenders are the mutation token table and the seed-override line in main. These should be reformatted to the standard style so a formatting check passes cleanly. The fuzzer's behaviour must not change.

Today the token table inside mutate is hand-wrapped across three lines with continuation indentation aligned to the opening brace. The statement in main that reads TARMAQ_FUZZ_SEED and converts it with strtoul sits on a single line that is clearly longer than the limit. A formatter run rewraps both. The table becomes an initializer with the opening brace left at the end of the declaration line and column-aligned entries on the lines below. The if body moves to its own indented line. I'll apply exactly what the formatter produces rather than hand-tuning a different wrap, because any manual layout would just be flagged again on the next format check. The stopAllTimers loop elsewhere gets the same treatment. The token strings must stay byte-for-byte identical and in the same order. That includes the escaped "\xff\xfe" and the quoted-quote entry, since mutate presumably indexes the array with the RNG and reordering would change which mutations a given seed produces.

No logic changes. The default seed 20261211, the runs default of 3000 and the env parsing all stay as they are. No new test is needed. The meaningful check is that the formatter reports nothing on these files. A run with a fixed TARMAQ_FUZZ_SEED should behave the same as before.